The CLI's extract command, like the extract page, should only take video files. Today, giving it an audio file like song.mp3 is not refused. It should fail that row with exit code 1, print a "failed" line for the file, and give a reason on stderr.

The batch CLI tests already check that extract writes a one-second clip from a video input: one output line whose third field names the produced file. What the command does with an audio input is not pinned down, and it probably just runs it through. The extract page accepts videos only, so the CLI should enforce the same input rule rather than making a clip from something the page would reject. I'd rather reuse whatever accept-list the page uses than write a second extension check in the CLI, so the two cannot drift apart.

A rejected file should look like any other failed row: exit code 1, stdout "failed", a tab, the input path, a tab, and an empty output field, then a newline. Stderr should carry a reason containing "not accepted". The test should check that exact stdout line, the exit code, and the substring on stderr. It belongs next to the existing extract assertions so it reuses the song.mp3 fixture.